When a fast meter sends its first readings within 10 ms of the dongle's "OK+CONN\r\n" link reply, they arrive in the same read. The read is then not recognised as a link-up, so the link never comes up and those readings are lost. Such a read should bring the link up and keep the whole frames that follow.

Today classifyDongleRead treats a read as LinkUp only if it is exactly "OK+CONN\r\n", or if it is at least 18 bytes and starts with the request-and-link prefix. A bare reply followed by frames matches neither. It probably falls through to Garbage, and DongleLink::takeBlock counts that as a dropped block. The prefix case deliberately drops whatever follows it. Here, though, whatever comes after the plain reply is real meter data, so I want a separate read kind, LinkUpThenFrames. It applies only when the remainder after the reply is made of whole frames, which I test with framesOfRead being non-empty. A partial frame, such as 17 bytes, must still count as Garbage.

I'll put the reply text in a shared constant so the classifier and takeBlock strip exactly the same length. In takeBlock I bring the link up first. Then, only if the port is connected, I feed the remainder back through takeBlock as a block of its own, so it is handled under the hold the link now has. The tests cover several cases. Two frames after the reply give link-up and both frames delivered. A reply followed by a broken frame gives no link and one dropped block. The 17-byte remainder is Garbage. The frame comparison in the test now checks against the tail of the read.